Our frame log has no way to show where our own request went quiet partway through. If the transmitter runs dry, for example on a 16450 polled under load, an idle stretch longer than 1.5 characters can open between two bytes. A strict device drops a request like that, and nothing in the log explains why. The text and JSON lines for an outgoing frame should say where any such gap fell and how long it lasted. For an answer that a read delivered, the JSON should also give the earliest and latest time its first byte could have started.

Right now FormatFrameText and FormatFrameJson describe a frame by its bytes, cut, echo, pieces and hold-back, but they never look inside it at the per-byte start times in startsNs. I'll measure one character time from the frame itself as endNs minus the last start, and I'll only trust that figure when it comes out positive. A gap between bytes is then the next start minus the end of the previous character. I'll flag it when twice the gap is more than three characters, which is the strict 1.5-character rule. The byte number will count from 1, so an idle stretch after the fifth byte reads "after byte 5". I'm keeping this to our own (Out) frames with at least two starts. An answer's inner gaps belong to the exchange verdicts, and marking them here too would double up. Text gets a clause for each gap, using CharacterTimes. JSON always carries an inner_gaps array, which is empty when there are no gaps, so a reader never needs to test whether the key exists.

Answers that arrive through a pty or a port server are now known only within a range, through firstStartLaterNs. The JSON should record both ends of that range, first_byte_earliest_us and first_byte_latest_us. For a wire-timed frame the two values should come out equal.

The test builds a read request at 9600. It gives each byte a spacing of one character, with two idle characters after byte 5 and one after byte 6. It then checks the exact text line. Only the 2.0-character gap should appear, because a one-character gap falls below the threshold. The JSON should hold after_byte 5 and a gap of 2083.334 µs, with equal earliest and latest starts. The same frame turned into an answer with a 20 ms later bound should show no gap text, an empty inner_gaps array, and a latest start 20 ms on.